In the storyboard, pressing a scene and dragging it does nothing: the press just ends. Users want to reorder scenes by dragging the selected ones to a new place. A drop back where the scenes already are, or outside the area, should be refused with a forbidden cursor.

Today, once a press on a scene travels kDragDistance, mouseMoveEvent sets m_press back to None, so no move is offered. I want a dragging state instead. It adds the pressed scene to the selection and tracks a drop target: the layout's dropTarget inside the viewport, or -2 outside it. On release it asks the view to move the selection to just after that target. The rule for whether a drop is allowed belongs in StoryboardSelectionRules as a pure static function, next to keyTarget, so I can test it without widgets. The rule refuses a target below -1, an empty selection, and any target where both target and target+1 are selected, because that place lies between two selected scenes.

The unit test should pin down several cases. An empty selection refuses target 0. With scenes 1 and 2 selected out of five, -2 and 1 are refused, while -1, 0, 2 and 4 are allowed. Target 0 sits before the block and 2 sits after it, so both stay allowed even though nothing moves. The scene edit itself probably then has to treat those as no-ops.